The EXIF reader takes a text tag's length from the byte count the tag entry claims. On one of the text paths that count is not limited at all, so a damaged file whose entry claims about 4 GB makes the reader try to read that much. Texts without a closing zero can also run past the end of the TIFF block into whatever follows it in the file, such as the next JPEG segment or the next Photoshop resource. Such texts should stop at the end of their own block and never become huge reads, whatever count the entry gives.

Today the Walker reads every text longer than 4 bytes the same way: it sets the stream to the header offset plus the entry's value offset and reads a length. Two of the paths limit that length first. The fixed-text path caps it at kFixedTextLength and dateText caps it at kDateTextLength. The path that reads a uint32 offset and returns QString::fromLatin1(m_s.read(length)) passes the length through unchanged. If an entry claims a count of 0xFFFFFFFF, that becomes a read of about 4 GB. None of the paths knows where the TIFF block ends. A text with no zero byte that sits last in its block therefore picks up the bytes after it, because the fixed-text path keeps the whole text when it finds no zero.

I want one helper, text(offset, length), that every path uses. It reads the smallest of three values: the requested length, a new ceiling kMaxTextLength of 64 KiB, and the room left before the block ends. A fixed ceiling alone would stop the huge reads but not the spill into the next segment or resource. A block end alone would stop the spill, but in a plain TIFF file the block end is the file size, so a huge count could still mean a very large read. Both limits are needed. The existing caps of 100 and 20 stay in place on their paths and only get smaller under the new limits.

The Walker cannot work out where its block ends, because that depends on the container it was found in. So walkTiffBlock and the Walker constructor take a blockEnd, meaning the 0-based, exclusive end of the block in the stream, and the header comment has to say so. The caller in the reader has to supply it. For a block written to a temporary file, the block end is that file's size. For a block found inside a file, a function next to TIFFTagOffset follows the JPEG segment lengths, or reads the Photoshop resource's size field, to find where the block's segment or resource ends. When it cannot tell, it falls back to the stream size, and it never returns more than the stream size.

There are edge cases to watch. An offset can point at or past blockEnd, and then m_blockEnd - at is zero or negative. I still need to check that ByteStream::read returns an empty array for a non-positive count rather than misbehaving. If it doesn't, the helper should clamp the count at zero. The offset is a uint32 added to a qint64 header, so the sum cannot overflow. Short texts stored inline in the entry are not affected by any of this.

The tests should cover texts with no closing zero, placed last in their block, whose counts claim far more than exists. One case uses a count of 0xFFFFFFFF, with the file padded to 1.2 GB by a seek. Other cases are a JPEG where the EXIF segment comes after a JFIF segment and more bytes follow, a Photoshop resource followed by another resource, and a TIFF file where the 64 KiB ceiling is what limits the read. Each case should run in both byte orders and expect exactly "Tool 1.0" for Software, with nothing appended from the bytes that follow.